The memo-drawing window (COzDrawWnd) carries its own copies of plumbing that every app in the suite repeats: a local SendToShell, a file-readability check, manual skin ownership and deletion, taskbar creation, loading and drawing the fallback background picture, white title text, forwarding mouse events to the skin, and the two-message close report. The setup, video and calculator apps are moving onto shared helpers, and this window should use the same shared behaviour. The duplicate definitions should go, and what the user sees and what the shell receives must not change.

Today COzDrawWnd does everything by hand. OnStart allocates a CVelvix into m_pSkin, calls Load on the ozdraw.tpl template, and sets m_bSkinLoaded to TRUE only when the load works and IDC_DRAW_WIDTH is present. The destructor deletes m_pSkin. The file also defines its own SendToShell, which looks up the main shell window and sends to it, and its own CanReadFile. OnPaint builds a CImageLoader for memo_N_bg.jpg when the skin isn't loaded. Otherwise it selects m_TitleFont, sets white text with a transparent background, and draws m_strTitle. The mouse handlers each test m_bSkinLoaded before passing the event to the skin. ReportClosed sends WM_OZ_APP_EXIT with -1 and then WM_OZ_M_CLOSE_COMPLETE with 0, both tagged APP_DRAW.

The setup, video and calculator apps are dropping the same SendToShell copy and the same taskbar, picture and text code in favour of shared helpers. If this window keeps its own SendToShell, it will probably collide with the shared definition at link time. That alone forces the draw window to move too. Beyond that, I want one place that owns the skin pointer, the loaded flag and the close-report sequence, so the apps cannot drift apart. COzDrawWnd derives from CMsgPopupWnd, not from the dialog base the others use. So I call the shared functions directly rather than handing paint and mouse routing to a base class. The window's own OnPaint still handles the drawing region, the clip and the lock.

The load path needs care. The shared LoadSkin takes the new CVelvix and the template path, and it presumably records the pointer and marks the skin loaded when the template loads. The window, though, also treats a missing IDC_DRAW_WIDTH button as failure. If the template loads but lacks that button, the flag would already be TRUE. So on the failure branch I clear m_bSkinLoaded explicitly before the message box and quit. OnPaint then keeps painting the fallback picture.

OnPaint also announces WM_OZ_APP_EXECUTE only when m_pSkin is null. Before, the pointer was assigned even when Load failed. The shared LoadSkin should likewise store the pointer regardless of the outcome, and I still need to confirm that. Otherwise a failed start would re-announce execute on every paint.

The shared pieces have to match the old behaviour exactly. DrawWhiteText must select the font, draw white on a transparent background, and restore the old font, using the same DT_CENTER | DT_VCENTER flags. The skin mouse helpers must keep the loaded check. ReportCloseToShell(APP_DRAW, -1) must send the exit message with -1 followed by the close-complete message with 0, in that order. TellShell stays as a thin wrapper over the now-shared SendToShell. The CanReadFile call in OnStart now resolves to the shared version. Removing the ImageLoader include is fine as long as nothing else in the file uses it. Ownership moves to the host, so the destructor must stop deleting m_pSkin, or the skin would be freed twice.

A test should check three things. First, the shell receives exactly the same two messages with the same arguments on close, and only once, thanks to the m_bClosed guard. Second, a template missing IDC_DRAW_WIDTH still produces the critical message and the fallback background, with no execute storm. Third, with a good template, the title still renders white and centred, and button presses still reach the skin.